At launch, cover artwork requests made while the first window is being built begin downloading right away. That puts network traffic and image decoding threads to work while the first frame is still being made. Cover downloads should instead hold off until the first frame is drawn, then start in the order they were asked for. A caller that stops while its download is held back should get its empty answer at once, and nothing should be fetched for it.

Today `ArtworkLoader::fetch` issues the network request as soon as a caller asks, and decoding follows on `decoders_`. I want the loader to hold back new requests while the window builds its first frame, and `AppDelegate` should release them when `firstFrameDrawn` fires. The simple route is a paused flag and a queue of deferred starts. I'll split the request setup out of `fetch` into a separate download step. To do that, the `finish` lambda has to live on the `Fetch` so both paths can reach it. A queue preserves request order on resume. The tricky part is `release`. Right now it sets `givenUp` and aborts a reply if there is one. A waiting fetch has no reply, so without more work its stopped caller would hang until resume. So a waiting fetch must finish with nullopt immediately. When the queued start runs later, it must see `givenUp` and return without touching the network, since the caller already has its answer.

The test needs to pin several things down. A stopped caller's `waitFor` returns empty while downloads are still paused. Nothing reaches the server during a settle period of pumping events. After resume, only the kept URL downloads, so the count is exactly 1, and the image arrives at the expected 120 by 120 size. The dropped URL also must not end up cached. I'll pump events for a few hundred milliseconds so that a download which wasn't held back would have had time to arrive.